The grouping window (generate or delete grouping entries) is the one bulk window with no test of its own. It also builds its own form, Accept and Exit buttons and wiring, while the renumbering and bulk deletion windows each repeat the same setup. So it can drift from how the other bulk windows behave. I want all three to share one window frame, with the same buttons, title handling and start action. I also want a test showing that the grouping window's period, generation date and chosen option really reach the generation and the deletion.

Today GroupingWindow is a plain QWidget. It keeps its own Interaction reference, sets its object name "frmGenerarAgrupados" and title by hand, and builds a QFormLayout for the all-types box, the type code and the two dates. It adds an "&Aceptar" and a "&Salir" button through setStandardButton, stacks everything in a QVBoxLayout, and connects Accept to GroupingWindow::accept and Exit to close. BulkDeletionWindow does the same with "&Comenzar". Its start method also checks each date field itself, showing "La fecha es incorrecta" and moving the focus. RenumberWindow carries its own m_start and keyPressEvent. That is three copies of one frame, and a test can reach the start button of only some of them.

I will lift the common part into a shared base, OperationWindow. Its constructor takes the interaction, the object name, the title and the accept label. It owns the form, the outer column, the accept and exit buttons and the wiring, and it exposes form(), column(), startButton() and a virtual start(). Each window then only adds its rows and overrides start(). I prefer this to a helper function that builds buttons. A helper would still leave each window holding m_ui, m_start and its own key handling, and the drift would remain. The date check that bulk deletion does by hand belongs in the base too, as checkedDate taking the field and the icon. I still need to check whether the grouping window can use it for its generation date, or whether its message has to stay specific.

The grouping window does not fit a plain form. It has the Generar, Eliminar and monthly options above the form, and a period group box between them. So I insert the options layout at position 0 of column() and the period frame at position 1, and the form rows go after them. Its accept action probably becomes the start() override, so the base's button drives it. RenumberWindow drops its keyPressEvent, m_ui and m_start in favour of the base.

The test goes into the bulk windows suite next to the renumbering and bulk deletion tests, and the suite's header comment is extended to mention the grouping window. The test needs accessors for the generation date, the from and to dates, the type field, the monthly box, the detail field and the delete option. Some of these may already exist and some still need a look. For setup, the fixture's entries are marked as type FV. A non-grouping FV type is added, plus a grouping type VA that collects FV, with model lines on 1101 debit and 4101 credit.

The test should pin down several things. The period opens with the to date at 31/12/2024. The type field is disabled while all types is ticked. Ticking monthly hides the period group box. A generation date of 01/01/2025 gives exactly the message "La fecha del asiento a generar (01/01/2025) no está dentro del ejercicio", puts the focus in that field's line edit, and leaves four entries in the table. After that, setting the generation date to 31/03/2024, the range to February through March and a detail of "primer trimestre" should end with "Proceso Finalizado!!". It should create one grouped entry with the detail "Ventas agrupadas primer trimestre", and link entries 2 and 3 to IdAgrupado 5. This shows the range really limits which entries are grouped.

Finally, choosing the delete option must disable the monthly box. Clicking start with a queued Yes must ask "Confirma la eliminacion?". Afterwards no row may have Agrupado 'S' or IdAgrupado above zero, and the count must return to four. The deletion has to remove the grouped entry and also clear the links on the entries it grouped.